A damaged database today is a dead end. `voskodb check` stops at the first problem without saying where the damage sits, and nothing gets out the carriers and titles that are still intact. Users need `voskodb recover IN OUT`, which writes a new current-format database holding every carrier and title that still reads whole and reports what was lost. Each rescued carrier must be converted exactly as it would be from an undamaged file. When `check` fails on a current binary database, it should name the first damaged byte and carrier and suggest the recover command.

Right now this file reads carriers only through `CarrierStream`. Its `object` helper takes a class name and then a length-prefixed block. It hands the callback a sub-cursor and succeeds only if the callback uses up that block exactly. `carrierFields` reads the carrier's texts, its TOC list and its titles all in one go, and `toc`, `tocList` and `title` are internal. A rescue tool needs to start at some offset, try one carrier, and if that fails, salvage it title by title. It has no way in.

The harder part is fidelity. The help for the new subcommand says rescued data is "converted as the undamaged file would be", and the header comment for the new entry point says `TSoundCarriers::load` reads the database's block differently. It takes the fields in turn and only bounds each block's length by the bytes left. It does not insist that each block is exactly as long as its contents. If the rescue used the strict reading, it would throw away carriers that the loader accepts, or split them in the wrong place. So I need a second reading mode that matches the loader. In that mode, `object` reads the class name and an int32 length, requires a non-negative length to fit in what remains, and then runs the callback on the enclosing cursor itself rather than on a sub-cursor. A negative length gets no bound check. I still need to confirm against `load` that this is exactly what it does, rather than assume it.

I could write a separate lenient parser, but it would copy every field list and drift away from the strict one. Instead I'll make `object` a template on a `kLoaded` flag and thread that flag through `toc`, `tocList` and `carrierFields`. The default is false, so the existing `CarrierStream` calls keep the exact-block behaviour without any edits. The carrier's own fields, its TOC list and its title count move into `carrierHead`. That lets `carrierFields` and a title-by-title reader share one definition.

For other code I'll expose four free functions. `readStoredCarrier` reads one whole carrier and takes an `asLoaded` switch. `readStoredCarrierHead` reads the head from the start of a block, using the strict variant. `readStoredTitle` reads one title object. `numberStoredTitles` is a thin wrapper around `numberTitles`, so a piecewise reader gives titles stored with -1 the same numbers as the whole read does. `ByteCursor` is forward-declared in the header. The rescue code and the new `recover` and `check` paths use these, and they live elsewhere.

Some edge cases have to keep their current behaviour. `listCount` still bounds title and TOC counts by the bytes left, so a corrupt count cannot trigger a huge resize. Track numbers still come from the position in the list, and only the lead-out keeps its stored number. Titles are renumbered only when at least one is unnumbered. On failure the cursor is documented as spent, so callers must reposition it themselves.

Tests should cover several things. A well-formed carrier must read the same in both modes. A carrier whose declared block is longer than its fields must be rejected by the strict read but accepted by the loaded read. A length larger than the remaining bytes must fail in the loaded read. Reading with `readStoredCarrierHead` followed by `readStoredTitle` and `numberStoredTitles` must give the same carrier as `readStoredCarrier`, including title numbering and TOC track numbers. Existing `CarrierStream` tests should pass unchanged.